When a pocket is generated ring by ring, a later pass that finds no offset ring ends that branch without a word. Sometimes that is the natural end, because the area is cleared. Sometimes area is still left inside the last ring, for example when the pocketing offset moves no ring inwards. In that second case the user is never told the pocket stopped early. I want the tool to report where the pocket stopped: the contour, the ring number and the pocketing offset. The rings made so far should stay, waiting for Accept or Cancel. Pockets that end naturally should stay silent.

In runStep, when generateOffsetPath returns nothing, the code adds the source to withoutToolPath_ if no pass has run yet. Otherwise it treats the empty result as "branch finished" and returns. That folds two different outcomes into one: a pocket that cleared its area, and a pocket whose next ring could not be made although room remained. For the second case I will add a check on pocketing passes. I call the ring's leavesRoomInside with the side taken from params.offset, falling back to params.pocketingOffset when the offset is zero, and with pocketingOffset as the distance. If that check reports room, I record a stop. It holds the source ring, the contour looked up through contourOfContainer_ for the container (or an empty index if there is none), the ring number, and the distance. Asking the geometry whether room remains avoids guessing from the offset values alone.

To get the ring number I need a pass counter. passCount_ is reset in beginGeneration and incremented after each completed pass, so a failure during pass n+1 reports ring passCount_ + 1. The stop list is cleared at the start of each generate() call, so it describes only the last pass, and also in beginGeneration. It is not cleared in endGeneration, because the page reads it afterwards. Tests should cover two things. First, squares, circles and slots that end naturally produce no stops and need rings + 1 passes. Second, a pocketing offset of 0 or 1.5 gives one stop naming ring 2, the first ring stays, and the generation stays open.